The main window tests are harder to read and maintain than they should be. One window is covered by two fixtures, so the keyboard and search tests live apart from the rest. The file pulls in headers the shared UI fixture should supply. Control-state checks loop over twenty widgets and can report one failure per widget with no overall picture. Several related values are asserted one line at a time. I want one fixture for the window, fewer includes, and checks whose failure output shows the whole state at once. Coverage should stay meaningful, and the tests should be quicker to scan.

Today the file keeps a bare `MainWindowTest` alias for `UiFixture` and a separate `DesktopTest` that adds `Press` and `SearchText`. Both exercise the same main window, so the split only makes someone wonder which fixture a new test belongs in. I fold `Press` and `SearchText` into a real `MainWindowTest` class. The keys test and the search test then move over to it, the keys test with its two status-label checks merged.

The control checks are the noisiest part. A file-level `kControls` list gets looped twice. Before a file is open, the loop expects exactly the names starting with "Frame" to be enabled. After opening, it expects every control except a hand-written exclusion string to be enabled. When something regresses, this prints a scatter of per-name failures. I prefer a protected helper that takes the wanted state and returns the space-joined names of controls in that state. It keeps the list order. Then one equality says it all: before opening the enabled set is "Frame2 Frame1", and after opening the disabled set is "cmdReplaceStyle cmdDeleteChecked CmdDelete cmdModify cmdPlayList". A failure prints the full actual set, which is far easier to diagnose. The order those names come out in is fixed by the list inside the helper, so the expected strings must follow it.

In the same spirit I merge neighbouring assertions where the pairing reads naturally. These are the error message with the music column after the corrupt file, the instrument combo text with the colours, and the file-path label with the counts label. I also shorten the TYROS check to the colours plus the text after the title's last '='. `section('=', -1)` keeps the leading space, so the expectation is "krr Cool Pop". I drop the switch back to PSR-2000 and its title comparison. Choosing a target and reading the title is already covered by the TYROS step and by the earlier `kSongsTitle` check after opening.

Includes are the other half. This file names `QLineEdit`, `QStatusBar`, `list_export.h` and the various dialog headers. The shared fixture header is taking those on, along with the play list, search, about, edit and style dialogs. Once it does, this file needs only the Qt headers it uses directly. `QPointer` looks unused here. `platform/file_names.h` also goes, but `FromPath` is still called, so I must confirm the fixture header reaches it transitively before I rely on that. The sibling test files shed the same duplicated includes, so the whole suite stays consistent.

Edge cases are few. `Enabled` goes through `InMain`, so a misspelt or renamed control would surface there, as it did before. Combining values into one string means a mismatch in either part fails the whole line. That is what I want, since the output then shows both parts together. The helper builds its list on each call, which costs nothing meaningful.

What the tests must keep pinning down: only the frames are enabled before any file is open. Exactly those five commands stay disabled once a file is open and nothing is ticked. The corrupt file still reports "Quillory can not read this file" and keeps the readable row. TYROS recolours to "krr" with Cool Pop as the default. The status labels show the file path and "3 records, 2 ticked". After the move, I'll run the whole suite to confirm the keys and search tests behave identically under the merged fixture.